When I start typing a word while focus is elsewhere in the search window, the first letter jumps into the search box. Sometimes that letter then ends up selected, so the next keystroke replaces it and the word loses its first letter. Typed letters should always add up in the box, with the cursor after them and nothing selected.

Today TeclaPrevia catches a lone printable key typed outside BuscarPalabra. It sets tecleoAjeno_, calls setFocus, clears the flag right away, and puts the key's text in the box. The eventFilter's FocusIn handler queues a selectAll only when tecleoAjeno_ is false. That works only if the FocusIn event arrives inside setFocus. If the focus change is delivered later, for example when the window is not active yet, the flag is already false when FocusIn comes. The delayed selectAll then selects the letter just typed, and the next key overwrites it.

The fix is to let the FocusIn handler consume the flag: when it sees tecleoAjeno_, it clears it and skips the selection. In TeclaPrevia I clear the flag right away only if BuscarPalabra->hasFocus() is already true. Otherwise I leave it set for the FocusIn still to come. I am not after a suppression window based on a timer. After setText I call end(false) so the cursor sits after the letter with no selection. A comment will say why the select-on-focus is skipped. A test should type a letter with focus outside the box, in both the immediate and the delayed focus case. It should then type more letters and check that the box holds the whole word with nothing selected.